The benchmark helper that writes a one-off input file builds the file's path by hand. It takes a stem and an extension, adds the process id, and puts the file straight into the system temp directory. Benchmarks should instead get files with plain, meaningful names such as "history.csv" or "pellory.ini", and the files should be cleaned up the same way test files are.

Right now BenchFile joins temp_directory_path, the stem, getpid() and the extension into a path. It writes the bytes with an ofstream and removes the file in its destructor, using an error_code. It is non-copyable by hand. The two benchmarks that use it pass names like "pellory_history_bench_" plus ".csv". That is awkward, and it means the file name can never be the natural one a reader expects. The process id exists only to avoid collisions in the shared temp directory. The testing code already has TestFolder and WriteFile in testing/test_files.h. If I give each BenchFile its own TestFolder with the prefix "pellory_bench_" and write to folder_.Path(name), the folder keeps runs apart, so the name can be anything.

The constructor then takes just a name and the bytes, and both callers change to "history.csv" and "pellory.ini". The custom destructor, the deleted copy operations, and the unistd, filesystem and fstream includes can go. This relies on TestFolder removing its contents when it goes and probably not being copyable, which I should confirm. Member order matters: folder_ must be declared before path_, because path_ is initialised from it. A quick check should show the file exists with the given name and bytes while the object lives, and that its folder is gone afterwards.